Question packs can hold questions in any language, but their spoken narration is always voiced as if it were English. A pack needs a way to record which espeak-ng voice its questions should be spoken in. The game should use that voice whenever the pack is open, and fall back to the usual default for packs that don't say and for the standard pack.

Right now open_pack swaps in the pack's bank and questions, sets m.pack_name and mounts the pack's voices under "narration". Nothing records what language the pack is in, so narration probably always uses one fixed voice. I'll add a pack_voice field to Module1, defaulting to "en-us". I'll store the voice as a small plain-text file named "voice" in the pack's own folder. A text file fits the folder-per-pack layout the module already uses for ".chosen". Putting it inside VESKAR.OCX would mean changing the bank format. Reading takes the first line and strips trailing carriage returns and spaces, so a file edited on Windows still works. If the file is missing or blank, the reader returns kDefaultVoice. I need to check that kDefaultVoice exists and matches the struct default. Writing truncates the file and throws if the flush fails.

In open_pack, only packs with their own folder read the file (in_own_folder). The standard pack, whose bank and voices are the game's own until a merge gives it a folder, gets the default. Whatever synthesizes narration still has to be switched from its fixed voice to m.pack_voice, and pack creation or editing should call write_pack_voice. Tests should cover these cases: a missing file, a blank file and an "\r\n" line ending each give the expected voice, write-then-read round-trips, and opening the standard pack yields the default.